The border style picker still takes and passes border styles as bare integers 0 to 6, so meaning hides behind magic numbers and range checks. It should take the named border style type the model already uses, with out-of-range values still falling back to Raised.

Today CBorderStylePicker::SetStyle takes an int. It clamps anything outside 0..6 to 1 and uses the number directly as the combo index. PaintSample hands the raw int on to tb::PaintBorderStyleSample. Since the painters and BorderRingShades now take tb::BorderStyle, the picker has to follow. Its int in SetStyle is the last place where "1 means raised" survives as a bare number.

I keep the combo index equal to the style's underlying value by casting with static_cast<int>. I change the fallback check to compare against None and DoubleRaised. Values outside that range still select Raised. PaintSample keeps its int parameter, because the shared IStyleSamplePainter interface passes a style number that each picker reads in its own way. So I convert it there with tb::BorderStyle(nStyle) rather than widening the interface. The header declaration, its comment and a GetBorderStyle accessor need updating too. Callers of SetStyle probably need a look. A test should check that an out-of-range value selects the Raised index, and that None selects index 0.